Confirmation prompts in the roster screens are written inline, each with its own wording and caption. The reset-roster-split prompt in the alternate roster screen should use the same shared set of game questions as other roster prompts, so its wording and handling stay consistent across screens.

Today frmAltRoster::cmdnosplit_Click calls confirmed() with a hard-coded message, "Are you sure you wish to reset the roster split?", and the caption "Reset Roster Split". The tag-team screen is moving its "Split ... up?" prompt over to a shared questions module, which has a split_team entry. I want the reset prompt to follow the same path instead of carrying its own text. So I include games/questions.h and call questions::ask(questions::reset_roster_split). That entry is new, and the questions module needs it alongside split_team, probably keeping the same wording and caption. I prefer this to leaving confirmed() in place because a single table keeps each prompt's text in one spot and lets tests refer to prompts by name.

The guard stays as it is. When the answer is no, the handler returns before open_file(wres_stem) and before the loop over wres_pos that resets the split. A test should check two things. Declining reset_roster_split leaves every worker's split untouched. Accepting it runs the reset for each record that read_record loads and that passes works_for_player(). I still need to check whether confirmed() has any other callers before I remove it.